The seismic-force helpers in the frames module do too much. Each caller reads storey heights and weights from the database on its own, and they disagree on what counts as missing. This header also pulls in the database and the application context, and it writes the forces back itself. What I want is a single pure computation. It takes the job's coefficients and storey rows and gives back each storey's distribution coefficient and force. When the data cannot produce forces, it refuses with one clear Italian message, so the check, the writer and the form all agree.

Today this header does three jobs. coefficientiNumerici parses the five S, R, E, B, I texts. forzeSismiche and coefficientiDistribuzione do the arithmetic. salvaForzeSismiche opens a savepoint and runs an UPDATE on each Piano row, throwing db::Error when a storey row is gone. That last one is why the header includes db/Database.h. Because nothing joins parsing and arithmetic, every caller has to build its own PianoSismico list and decide for itself how to handle a missing Alt or WiPiano. The pre-check form shows the same spread: it runs its own queries on Cantiere and Piano.

Elsewhere the job data is now read once into a job::Snapshot of job::Piano records, and job::Coefficients offers numbers(). So I am dropping both the parser and the writer from here and adding forzeDeiPiani. It takes the coefficients and the storey records and returns the gamma and force vectors together. It throws one RifiutoDati with "forze sismiche non calcolabili con i coefficienti e i pesi dei piani." in any of these cases: a coefficient is not a number, a storey lacks Alt or WiPiano, or forzeSismiche returns nullopt. I could have returned an optional, but a refusal carrying a message fits the RifiutoDati the form already reports. The header can then include, besides <optional> and <vector>, only job/Coefficients.h and job/Records.h.

Storage of the two load schemes now has to happen somewhere else. Every caller of salvaForzeSismiche and coefficientiNumerici will need a look. Tests should cover these cases: a good set of storeys gives the same values as calling forzeSismiche and coefficientiDistribuzione directly; a "6,5"-style coefficient parses; a non-numeric coefficient, a storey missing height or weight, and a zero sum(W z) each throw with that exact message.